The run's time loop is built around the single all-purpose model object. The loop reads its settings from it, keeps its Runge-Kutta stage scratch tables in it, and writes the clock, step and profile back into it. That makes the loop hard to test, and the case's input cannot be held read-only.

The loop should run on a read-only case description plus a separate per-run state. Its working tables should belong to the integrator and be allocated once per run. When the run ends, the front end should be told how it ended, including any non-finite value that stopped it.

Today `Execute` and `RunPass` take a `TForm1&` and do everything through it. The six stage increments sit in the model as `stageIncrement1` to `stageIncrement6`, and the source picks one with a switch. The header also carries `checkRunSettings`, which refuses settings such as a negative first step or a step multiplier of 1 or less, and `describeNonFinite`, both typed on the model. `NonFiniteValue` is declared here too. `RunHost::EndOfRun` takes no argument, so a front end cannot learn from the loop how the run ended. The batch host has grown its own `NonFiniteSighting` and rescans the profile to find out.

The root cause is that one object holds three different things: what the case is, what the run has reached, and the integrator's working storage. I want to split along those lines. `Execute` will take a `const Case&` and a `RunState&`. The clock, step, counters and profile stay in the state. The stage tables move into an integrator class made once per run, together with the start-of-step profile, the error estimate and the Kirkendall increments. Constructing it allocates the tables, so a pass still allocates nothing.

The other shape the existing code suggests is to keep a free `RunPass` and put the scratch into `RunState`. I reject it because the front end would then see storage it never needs and could mistake it for run state. The step remembered across a clipped landing also belongs with the integrator, since only the integrator's step control cares about it. An `errorEstimate()` accessor keeps tests able to look at the last estimate.

`EndOfRun` will receive the `RunSummary` as it stands when the loop finishes. Its doc has to say "so far": an error thrown by `EndOfRun` itself is not yet in the summary it was given. With the conservative scheme, `Execute` now also puts the flows through the ends to 0 at the start, beside the Kirkendall plane. Each stage stores its dt-times-flow increment next to the plane's drift, so the flows are integrated with the same weights as the profile. Clipping a first step that is longer than the whole run, or that runs past a landing, moves into a `start()` call before the first pass.

`NonFiniteValue` moves into the results layer, so the batch host can hold the same type instead of its own sighting struct. Validation moves to `Case::validate`, and the Throws clause of `Execute` must say that. `describeNonFinite` needs a new home, probably next to `NonFiniteValue`. The derivative helpers change to take case and state. The batch host, the fitting code and the desktop host must move to the simulation object, and their `EndOfRun` overrides need the new signature. Existing tests of `RunPass` have to be ported to the integrator's `pass`.

Tests should pin down several things:
- `pass` throws `NonFinitePass` before the pass counter moves, and leaves the profile as it found it.
- A NaN in the error estimate rejects the pass rather than ending the run.
- `EndOfRun` still runs after a hand-over throws, and after a pass that starts from a non-finite value its summary carries `RunEnd::NonFinite` with the component, point, time and pass.
- After a pass clipped to a landing, the next pass resumes from the step the step control had chosen.
- With the conservative scheme, a fresh `Execute` starts the plane at its initial position and the end flows at 0.